File reads report failure through a loose struct with separate ok, error and bytes fields. Callers can forget the check and use empty bytes. Reading should share the project's result style, so callers must check before they can reach the contents. This test helper should follow that style.

Today expectedMessages in this test file calls readFileBytes, takes a ReadResult, and checks manifest.ok with EXPECT_TRUE, streaming manifest.error. Then it walks splitLines(manifest.bytes) whether or not the read worked. EXPECT_TRUE does not stop the function, so a missing manifest still yields empty bytes and an empty map. readFileBytes is moving to a result type with ok(), error(), a bool test and dereference for the value, in the same style as the Result<> that saveSettings and writeFileAtomically now return. This helper has to follow along.

I keep EXPECT_TRUE(manifest.ok()) << manifest.error() so the failure still shows the reason, and I add an early return of an empty map when the read fails. Reaching for the contents of a failed result is probably not valid, so the guard is needed. ASSERT_TRUE won't work here because the function returns a value. After that I read the lines through *manifest. The existing tests that use this helper should still pass, and a missing manifest should fail with its error text rather than crash.